The classic dash patterns for dashed one-pixel pens are written out separately in the canvas, the EMF playback code and the EMF record writer. If one copy drifts, lines drawn directly and lines that go through a metafile stop matching. They should share one definition so the dashes are always the same, and tests should hold that in place.

Right now the canvas has a private DashPattern(TPenStyle) in its anonymous namespace that returns {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}. The EMF output has its own ClassicDashes switch with the same numbers, plus {1, 1} for style 8. The record writer holds a third table that maps a QPen's dash pattern back to a Gdi style. Nothing ties the three copies together. I'm moving the patterns into a shared DashPatterns header. The canvas's local helper goes away, and the canvas includes that header and calls the shared DashPattern. Playback casts the Gdi style to TPenStyle, which depends on the numbering matching, so I'm adding a static_assert in the Gdi constants, and PsAlternate replaces the bare 8. The writer uses a reverse lookup, DashedStyleOf.

For tests, I want each one-pixel pen style, with solid as a control, drawn along a 96-pixel row, and the pixels compared with the expected dash strings. I also want an EMF round trip for each dashed style that checks the written style bits and that playback matches the direct drawing pixel for pixel.